Today the player widget gives no way to tell whether its frame timer is running. Tests and tools cannot confirm that the widget stays idle when nothing in the movie plays or loads, and that it ticks while something does. A public, read-only query for this is wanted, so that idle CPU use can be checked instead of assumed.

The header of PlayerView today declares the constructor, navigate, the URL options, the player() accessors and the Qt event overrides. The private section holds the State pimpl, address_ and the opens_urls_ flag that setOpensUrls writes. The implementation I am writing keeps a QBasicTimer inside State and starts it only when player.needs_ticks() says frames are needed, stopping it otherwise. Because State is opaque, nothing outside can see whether that timer runs. I am adding isAnimating(), which returns the timer's isActive(). That keeps the timer itself hidden and does not expose State. I am also declaring the private helpers the .cpp relies on: scheduleFrames, afterChange and toStage for mapping widget points to stage coordinates. While I am in the header, I am indenting the access specifiers to match the formatter.

Because the timer only starts through scheduleFrames, the flag follows needs_ticks. The exception is timing inside a navigate call: it stops the timer first and then reschedules. A test should check several things. After loading a static movie, isAnimating() should be false. After loading an animated one, it should be true. Once playback stops, it should go back to false. The test should also confirm that a failed load leaves the widget not animating.